Several test files give their file-local helpers short, generic names: the bitmap tests' depth-and-compression constants, a corpus path, a test item type and a MIDI parse helper. When test sources are compiled together rather than one by one, these names are likely to clash or read ambiguously, and nothing in a name like "kRle8" says it belongs to bitmap tests. I want each of these helpers to carry a name specific enough to stand apart from the rest of the suite. Every test must keep checking exactly what it checks now, with the same expected values.

In the bitmap test file, four constants pair a bit depth with a BMP compression code: {8, 0} for plain 8-bit, {8, 1} for RLE 8-bit, {4, 0} for plain 4-bit and {4, 2} for RLE 4-bit. `depthAndCompression` reads those two values from header bytes 28 to 31 of a file, and the tests compare its result against the constants. Three places use them: the ImageMagick palette test, the sixteen-colour test and the GIMP pairing table. The names kPlain8, kRle8, kPlain4 and kRle4 are short and generic. The same kind of cleanup is going into other test files: the replay corpus path, the pickup test struct and the MIDI `parse` helper are all getting more specific names. So the likely aim is for these file-local names to stay distinct if sources share a translation unit or get grepped across the suite, not any fault in what the bitmap tests do.

I'm adding a "Bits" suffix to each name. That ties the name to the bit-depth half of the pair and makes it much less likely to collide with a same-named helper elsewhere. I could instead wrap the constants in a named namespace, or keep test files out of any combined build, but those change structure or build setup for what is only a naming problem. A rename keeps the call sites as readable as they are now and matches what the other files are doing. The values themselves stay exactly as they are, and so does `depthAndCompression`.

All uses need to change together, because any missed one would fail to compile. That covers the three `expectPicture` calls in the palette test, the three in the sixteen-colour test, and both rows of the `pairs` table in the GIMP test, which also feed the `EXPECT_EQ` on `encoded.second`. The comments near these tests describe behaviour in words and don't mention the constant names, so they can stay. The file may also use a name ending in "Bits" for something else; that needs a look before I settle on the suffix.

No new test is needed, because nothing changes in behaviour. The proof is that the suite builds and the same tests pass with the same expectations. In particular, the upg_m and rle8 files still report 8 bits with RLE, plain8 and plain4 still report uncompressed, the OS/2 file still compares against the 4-bit plain pair, and each GIMP RLE file still loads with the same pixels as its uncompressed twin.